Message boxes sometimes show up over the wrong window. When the user works in the preview window, for example by right-clicking an item and choosing to delete it, the confirmation can appear centred on the main window. That happens because whichever window the desktop calls active is not always the one the user is using. Dialog refusals have the same problem. A box should stand over the window the user is actually working in: the open modal dialog, else the window they last clicked or typed in. Tests should be able to check which window each box used.

Today showMessage picks the parent for its QMessageBox from QApplication::activeWindow() and falls back to m_parentWindow only when nothing is active. That is not a reliable way to find the window the user is in. A popup menu in the preview is its own Qt::Popup window, and once it closes and its action fires, the active window may be the main window or may be nothing in particular. The delete confirmation then lands on the main window, away from where the user clicked.

The better signal is where the user's input last went. I'll add a small event filter installed on the application. It notes the top-level window of each mouse press, double click, key press and wheel event. For popups it walks up through the parent's window until it reaches something that isn't a popup, so a menu counts as the window that owns it. The parent choice moves into boxParent(). An active modal widget comes first, because a box raised from a dialog must sit over that dialog. Next comes the watched window if it still exists and is visible. The QPointer covers deletion, and the visibility check covers a hidden window. After that comes activeWindow(), and last the fallback parent. Tracking focus changes instead would miss the popup case, and relying only on activeWindow() is the current bug.

The watcher lives behind a unique_ptr to a class that is only forward-declared in the header. That needs an out-of-line destructor, and copying has to be deleted because the object owns an installed filter. When the filter object is destroyed it should drop off the application's filter list, but that still needs a look. The constructor guards against there being no QCoreApplication instance. The header comments should describe the new order of choice.

For testing, the pre-answered path records each box in g_records. I'll add the chosen parent to Record as a QPointer so a test can assert it. The GUI test should add a text item, open the preview, right-click the item, trigger the delete action and check that the recorded parent is the preview window. It should also check that item-dialog refusals go to the dialog and main-window commands go to the main window.